The crop editor has no way to show a crop rectangle given in the picture's own pixels. It can only report such a rectangle back. Callers such as a subject-aware crop proposal need to set the editor's crop from a picture-space rectangle, and to read the current ratio constraint, so that a suggested crop appears on screen.

Today CropFrame maps one way only. Result turns the view-space crop, measured against the display rectangle, into picture pixels by multiplying first and then dividing. Nothing maps the other way. The ratio values are also stored privately, with only Constrained() exposed. I'll add public getters for m_ratioWidth and m_ratioHeight, and a SetCropFromPicture that maps each edge into the display span using 64-bit arithmetic. Left and top round down and right and bottom round up, so the view rectangle holds every requested pixel. Each edge is clamped to the display before the display's offset is added.

Edge cases: with an empty display or no picture size the call does nothing. If the mapped rectangle collapses to nothing, m_crop stays as it is. CCropView needs a ProposeCrop that checks HasPicture, calls the new method, repaints and emits cropChanged. A test should map a rectangle in and read it back through Result, and check that the result contains the original rectangle.